Importing a catalogue from a folder of Paradox or CSV tables accepts broken input without complaint and produces a catalogue that looks complete but does not work. A source table that lacks the column the program looks rows up by loads, and then every look-up in it finds nothing. A CSV row that is short of values, or a file cut off inside its last value, goes in silently. When a table exists both as .DB and as .csv, one is picked with only a warning. Missing tables cannot be refused either. The import should stop with a clear message naming the file, and a failed import should leave no leftover files behind.

Right now `ImportCatalog` looks for each catalogue table as a .db or a .csv file. When it finds both, it takes the Paradox one and adds a warning. When it finds neither, it puts the table in `report.Missing` and carries on. `MapColumns` tells the caller about source columns the schema does not know, but never about schema columns the source lacks. In `ImportCsv` every row goes to `writer.Add` however many cells it has, and nothing checks how the file ends. If the build fails, the catch block removes only the `.new` file, so any `-wal`, `-shm` or `-journal` files next to it stay behind. The same gap exists where the rename fails.

The real damage is silent. A table with its key column missing loads fine, and the engine then finds none of its rows. A CSV row cut short may have had its values shifted into other columns. A file that ends without a line break was probably cut inside its last value, and that value would be stored shortened. Two differing copies of one table cannot be ranked by the program, so keeping the warning would only hide the choice. I turn each of these into a `TError` that names the file and, for CSV, the line.

For the key columns I could hard-code a list for every table, but the schema already carries its indexes. So I take the fields of each index that is primary or case-sensitive and skip `AutoInc` fields, because the writer numbers those itself. Only tables without such an index fall back to a small table of looked-up columns: Currency, PriceGrp, SysProp, SysProf and Material. The check goes into `MapColumns`, which therefore needs a `where` argument. Both the CSV path and the Paradox path pass one, so both kinds of source get the same check.

For missing tables I leave the choice to the caller, through a parameter that either accepts them, as the code does now, or refuses them with their names listed. A partial folder may be fine for some uses but not for a real install. The "no tables at all" error still comes first. The cleanup on failure becomes one small lambda that removes the `.new` file and its three companion files. It runs before the build, in the catch block, and after a failed rename.

A few edge cases need care. Blank lines are still skipped before the short-row test, so a trailing empty line is not treated as a short row. Rows with more values than header columns are not rejected here. The line-break state is first taken from the header and then updated on every record, blank ones included. A file that is only a header with no final line break is therefore refused as well. All of this needs the CSV reader to say whether the last record ended with a line break, which it probably has to gain. The Paradox reader is being hardened separately, with its own damaged-file tests.

Tests should pin down several things. A folder holding both X.db and X.csv fails, and the message names both files. Refusing missing tables lists them, while accepting them still fills `Missing`. A source without a key column fails with the file name, but an AutoInc key column may be absent. A short CSV row fails with its line number and the counts. A CSV without a final line break fails, while a trailing blank line is fine. After a failed import, no `.new` file or `-wal`, `-shm` or `-journal` companion remains.